Each expression node's fields are described twice: once in the policy JSON reader, which spells out every struct variant's field names and order inline, and again in the AST JSON writer, which writes fields by hand and has special cases for where "field" and "window" go relative to a child. The two lists can drift apart without anyone noticing. I want one description of each node's fields, by name and in order, that both the reader and the AST writer follow. Reading behaviour must not change, including the array form and decimal parsing.

Today the reader's `content` switch handles each struct variant by building a tuple of `member(...)` entries on the spot and passing it to `fields`. `QuantityLiteral`'s value goes through `via<DecimalText>`, and `DecimalText` is defined entirely inside the anonymous namespace. The AST writer keeps its own idea of the same shapes. Its enter callback writes `field` just before an `Aggregation`'s filter child and `window` just before an `AggregationComprehension`'s predicate child. Those are facts about field order that exist only in the writer's control flow.

The fix is to put one table per node type in the header, a specialization keyed on the node type whose `members` tuple holds the same `member(...)` entries. The reader then needs only a small template, `struct_content<N>`, which emplaces `N` and hands its table to `fields`. Each case in the switch becomes one line. I'm keeping the switch on `Kind` rather than visiting the variant generically. `Literal`, `TimeLiteral` and `Variable` are still read as newtypes, and their tables only give the writer key names. The switch is also where the index from the variant name table becomes a concrete type, and `std::unreachable` stays after it.

Since the tables live in the header and `QuantityLiteral`'s entry names `via<DecimalText>`, `DecimalText` has to leave the anonymous namespace. I'll declare it in the header with a `write` that emits `to_string()`, and define `read` out of line here with the same body. The string, number, container and fallback branches stay as they are. The anonymous namespace closes before that definition and reopens after it. The header also needs `support/decimal.h`. `HeapOptional` gains a `write` that emits null when empty, because the writer will push optional members through the generic member writer.

The easy mistake is the member order. The array form of struct variant content reads field values positionally, so each table must keep exactly the order the inline tuples had. For `AggregationComprehension` that is function, variable, collection, window, predicate, projection, target_unit. `GroupBy` is variable, collection, filter, key, condition, and `Aggregation` is function, collection, field, filter. The field names must also stay identical, or object-form input breaks.

On the writer side, `Aggregation` now lists field before filter and `AggregationComprehension` lists window before predicate. The hand-written special cases should therefore fall out of the table, and the output order probably stays the same. The writer walks children in the tree traversal, so it has to emit the non-child members up to each child's key and then the rest after the last child. Absent optionals, and empty boxes, which only occur after a move, are skipped. Whether `WindowSpec` and the other member types all have writable codecs still needs a look.

Tests should pin down the following. Every struct variant reads from both object and array form with the same results as before. Decimal values read from integers, negative integers, doubles, plain strings and scientific strings. A sequence or map is refused as "sequence" or "map", and an unparseable string is reported as an invalid value. The AST JSON for an aggregation with a field and a comprehension with a window keeps "field" before "filter" and "window" before "predicate". It also leaves out absent optionals.